Analysing an MPEG audio file goes wrong in several ordinary cases. Only an ID3v1 tag is taken off the end of the audio. APEv2, Lyrics3 or trailing ID3v2 tags, and a last frame cut short, are counted as audio. That skews frame counts, average bitrate and duration, and it lets a cut or join copy the old tags into the new file. A single matching frame is enough to "find" a stream, so WAVE, Ogg, FLAC, MP4 or executable files can pass as MPEG. Durations and frame walks should be exact, and the audio should end where the frames really end.

Right now OpenFile seeks past a leading ID3v2 tag and takes the first frame that one following header confirms. That following header may sit where the frame ends or where half of it ends, one byte either way. The audio is then assumed to run to the end of the file, less 128 bytes when hasId3v1 is set. TimeToOffset uses the same end, and so does AudioEnd in the cutting code. The VBR average bitrate divides fileLength − vbrFramePos by the frame count. So any tag other than ID3v1 adds to the audio bytes, and so does a torn final frame. An end offset can land inside those tags, and a copy up to there carries them along. A single confirming header is also weak: random data in a non-MPEG file easily holds two words that pass as frames at the right distance.

I want two numbers kept on the analysis. The first is tagsStart, where the trailing tags begin (ID3v1, and the APEv2, Lyrics3 or ID3v2 tags before it). The second is audioEnd, either that point or the start of a last frame the end cuts short. Every "end of audio" question should then read audioEnd. The tag detection and the check for other formats belong in their own helpers, probably in the tag_bounds and other_formats headers, and I still need to check what they return. Since MpegSearchStart gives an optional, a file it rejects is simply not searched and streamFound stays false.

For confirmation I'll pull the existing one-step check out into FramesFollow and let it walk a run of frames. It returns Holds, FileEnds or Broken. The default run is four frames, but short audio must still work. A frame that ends exactly at the end of the audio needs nothing after it. Running out of file after at least one confirming frame also counts as Holds. Running out before any confirming frame gives FileEnds, which ends the search as the old code did. I prefer this to a simple loop counter because the half-length and ±1 tolerance stay in one place.

To find a cut-short last frame I don't want to walk the whole file on Open. WholeFramesEnd starts kTailWalk (64 KiB) before tagsStart. There it looks for a header of the stream that the next header confirms, then walks frames from that point with WalkFrames. If the last frame is cut short, audioEnd becomes its start. If tagsStart ≤ dataStart, the answer is just tagsStart. This helper moves the file, so OpenFile must seek back to dataStart before BuildFrameIndex. audioBytes must also clamp dataStart to audioEnd so it can't go negative.

AnalyseFile gets the same treatment. The first frame needs the full run, and later frames need two (the frame and one after it, or the end of audio). Each frame adds 1000 × samples / rate instead of a time based on its length. Every frame plays the same number of samples, and a length-based time would drift with padding. The next search should start right at the frame's end when a header of the stream is there. Only if none is there does it fall back to 4 bytes before, because a false header in those bytes could otherwise hide the true one. Outside this file, AudioEnd in the cutting code should just return audioEnd, and CutByOffset should fail on an empty range. The joiner's frame lookup probably needs to count frames rather than trust a bitrate.

Tests should cover these cases. A file with APEv2 plus ID3v1 after the frames should give an audioEnd equal to the start of the APE tag. A truncated last frame should be excluded from audioEnd and from the frame count. A WAVE or Ogg file with stray sync words should report no stream. A file with only two or three frames should still be found. A CBR file should get a duration of frames × samples / rate. Cuts at the end should never include the source's tags.